The draw paths now read a node's state from a per-frame queue entry. Mesh tests still build that entry by hand, setting only the node pointer, so they no longer drive draws the way a queued node does. The triangle mesh tests should build their entries the way a camera queues a node, so that they exercise the real draw inputs.

Today the triangle mesh tests default-construct a TRenderQueueEntry and set only entry.node before calling DrawMaterials or DrawSorted. Node types can now copy the state their draw paths read into the entry, with a payload in a CRenderArena, through FillRenderEntry, and tint and shadow receiving are probably read from that copy. A hand-built entry leaves those fields empty, so these tests would no longer exercise what a queued node actually draws with. The shared test utility header now has a QueuedNode helper that resets its arena, clears the entry and calls FillRenderEntry. I'll use it in both tests here, as the other mesh, bone, grouped and skin tests do, rather than fill fields by hand and drift from the real queuing path.

In the draw test I keep a const reference named entry to queued.entry, so the existing calls stay as they are. Setting the tint before queuing matters, because the entry is a snapshot taken at that moment. If a later assertion depends on node state changed after queuing, the test has to call Refill. The sorted test just passes &queued.entry. The existing expectations stay the same: the draw calls, and the sorted index order 3,4,5,6,7,8,0,1,2.